On the 常规 page of the settings window, each of the eleven switches (Check1(1..6), Check16(1..4), Check20) has its key and its ticked and unticked texts written out in three places: the page's store code, the settings window's loader, and the header comment. The hints sit in separate parallel arrays. These copies can drift apart, so a switch could load from one text and store another. I want each switch's key, texts and hint defined once, and used for loading, storing and hinting, without changing what any switch stores.

Today the page keeps `check1Texts` and `check16Texts`, arrays padded with a dummy row 0 and guarded by a `SubscriptOutOfRange` raise, plus `kCheck20`. Next to them are `kCheck1Hints` and `kCheck16Hints`, padded the same way. Separately, `SettingsWindow::loadGeneralPage` calls `tick` eleven times, each call with its own key and ticking text. The header also lists every key with its two texts. A change to one switch has to be made in up to four places, and nothing checks that they agree. The link-filter switch Check3 and the tab-look switches Check22(1..5) repeat the same pattern.

The shared editor code should own one table type, `settings::Switch` and `SwitchTable`. A row names the control (a Form5 member, plus an index for arrays), the key, the ticked and unticked texts, and the hint. Each page exposes a static `switches()` that returns its table. The loader then loops over that table, one `step` per switch, so a failure in one switch still leaves the others loaded as before. The store looks up its row by control and index. I prefer this to merging only the text arrays because it also removes the parallel hint arrays and the hard-coded loader calls.

A lookup with a bad index or a missing control has to fail the same way the old bounds check did. How `row` reports that is worth checking. Loading must keep its rule: a switch ticks only on an exact match with its ticking text, and any other text leaves it as it was made. Moving the IE-mode and preset string tables out of the settings window goes with the same cleanup. Tests should check that every row's key and texts match the old values, that load and store round-trip each switch, and that an unknown stored text leaves a switch unticked.